The merge summary dialog and the import summary dialog each build the same layout by hand: the file name, a read-only wrapped text box, and OK/Cancel with the same tab order. Only the text box's minimum height differs. This duplication lets the two dialogs drift apart. They should share one layout. Each keeps its own height, and what users see and the keyboard behaviour stay as they are.

Right now frmMergeSummary's constructor makes a QPlainTextEdit named txtSummary. It sets the box read-only with WidgetWidth wrapping and a minimum size of 520 by 220. It then calls makeAnswerButtons and stacks lblFile, the text and the buttons in a fixed-size QVBoxLayout. The tab order runs from cmdOK to cmdCancel to the text. frmImportSummary does the same thing with a height of 260. The only real difference is that number, so I am moving the body into a protected ImportDialog helper. It takes the minimum height and returns the text widget, which both forms still keep as txtSummary for their setSummary code. I am not giving the base class its own text member, because the other ImportDialog subclasses don't have one.

The helper has to be called after lblFile and cmdOK/cmdCancel exist, which holds because makeAnswerButtons runs inside it. The QHBoxLayout and QVBoxLayout includes are no longer needed here. A test should check that the object name is txtSummary, the minimum heights are still 220 and 260, the box is read-only, and the tab order is unchanged.